The LWO loader has its own private routine for freeing a half-built model when loading fails, and it duplicates the engine's general model cleanup. The wider effort is to remove such copies across the engine and tools so that cleanup lives in one place and does not drift.

Today, when OV_LoadLWO fails partway, it calls a file-local FreeModel. That helper returns on a null model, looks only at model->segments, frees that first segment's vertices, transformed and faces arrays and the segment itself, then frees the model. It knows nothing else about how a model is built, so any field the engine's own teardown handles is missed here. I will delete the local helper and call OV_FreeModel on the failure path instead. The same kind of cleanup is going on elsewhere: a private cross product, a per-segment light transform and hand-written exit messages are being folded into shared helpers.

The catch is that the failure path hands over a partly filled model. I still need to check that OV_FreeModel accepts a null model, a null segment array and null arrays inside a segment. If it frees more than the three arrays the old helper did, the loader must leave those extra fields zeroed until they are filled. A test should load a truncated or corrupt LWO file and check that the loader returns nullptr without crashing or freeing anything twice.